When a stored splitter position does not fit the current window, the panes beyond it get no room: the concordance list and the body pane can end up with negative width or height. The borders should be shown so that those panes keep a little room. The stored positions should survive, so a larger window restores them.

Today ComputePaneLayout takes the stored borders as they are and ignores the window size. With Input(240, 260, 300, 500), which is probably a 240×260 window with borders at 300 and 500, the concordance list width and the body pane height come out below zero. The existing test even asserts that. I could clamp borderX and borderY themselves. But the layout writes them back into the settings, so a window that is briefly small would lose the user's stored placement for good. I want the layout to report a shown border next to the stored one. The shown border leaves the panes beyond it the minimum room, while borderX and borderY stay at 300 and 500.

There is an edge case. In a tiny window, such as 90×100, the room-keeping limit would push the shown border below its own lower bound. The range has to win there, which the test pins at 50 and 70. The dialog must then place the panes and the splitter zones at the shown position. A drag has to start from where the border is shown, not from the stored value. During a drag it also has to hold the border where it stopped, so that moving back responds at once. Tests should check that the pane width and height equal the minimum room, that the stored borders are unchanged, and that the range limits apply in the tiny window.